Managing a swatch list is tedious today. It can only be cleared whole or trimmed one swatch at a time. It cannot be reordered, and its local and global swatches cannot be flipped in one go. Users want to cut the list from a chosen swatch onward, order it from dark to light with equal colours keeping their order, and swap every swatch's kind at once, with second colours staying correct.

TSwatchList offers Delete for a single index, Clear for everything, ToggleStatus for one swatch's "L"/"G" kind, and Refresh to recompute Color2 after the LUT changes. I'm adding three operations. DeleteFrom(Index) truncates the list and returns false for an out-of-range index, matching Delete. SwapKinds flips every Status and then calls Refresh. Reusing Refresh means a global swatch's Color2 becomes Color1 and a local one goes through the LUT, with no separate logic to maintain. SortByLuminance uses a bubble sort keyed on ColorBrightness of Color1. A bubble sort is stable, so equal-brightness swatches keep their order, and it mixes both kinds. I use ColorBrightness from colour/contrast_clip.h rather than writing a new luminance formula.

Tests should cover several things. The sort order should include a tie, for example pure red 0x0000FF against 0x0000FE, which presumably rate the same. Swapping twice should restore every Status and Color2. DeleteFrom at an index equal to the size should fail. The analyzer probably needs wrappers that rebuild its colour watches after sorting or swapping, and its test should check that the watches follow the list.